The one-site start-up benchmark reports only wall-clock time against gdalinfo -checksum's time. The checksum runs on one thread, while quor-run uses the default thread count. So the wall-clock ratio mixes real work with parallelism and cannot say whether quor-run does more total work than GDAL. I want the start-up case to also report the processor time spent by all of quor-run's threads, and that time's ratio to the checksum. When a run misbehaves, I want a way to see what the benchmarked program writes to standard error, which is thrown away today.

Today `runProgram` spawns quor-run with its standard error opened onto /dev/null. It then polls every 2 ms. Each poll samples the main thread's CPU time through `mainThreadCpu(pid)` and reaps the child with `waitpid(..., WNOHANG)`. `Ran` keeps the wall seconds, the main-thread CPU time and the exit code. `BM_StartUp` takes the median of the wall times and of the checksum times. It reports `one_site_s`, `checksum_s` and their `ratio`. None of this measures what the whole process spent across its threads, and that is the figure that compares fairly with a single-threaded checksum.

The cheapest way to get whole-process CPU time is the resource usage the kernel hands back when the child is reaped. I can swap `waitpid` for `wait4` with the same `WNOHANG` and pass an `rusage`. On the iteration where it returns the pid, I add the user and system times, seconds plus microseconds, into a new `cpu` field on `Ran`. Summing /proc stats over every thread while polling would miss threads that exit between samples. The rusage figure is exact and costs nothing. The reaped child's usage is filled in only on the call that returns the pid, so I read it only inside that branch. I convert the seconds and microseconds separately to double and scale the microsecond sum by 1e-6. Their sum can exceed a million, and doing it this way keeps the figure right without normalising.

In `BM_StartUp` I collect `cpus` beside `times` and take the median the same way, with a sort and the middle element. I publish `one_site_cpu_s`, and `cpu_ratio` as that median over the checksum median. The existing counters stay as they are. The header comment needs updating too. It should say that StartUp reports both the wall time and the processor time of all threads, and that the checksum runs on one thread, since that is why the new ratio means something.

For the debugging need, I skip the /dev/null redirect when the environment variable `QUOR_BENCH_SAY` is set. The variable is only tested for presence, not for any value. Users have to type that name, so it goes in the header comment next to `QUOR_BENCH_PROGRAM`. It leaves stdout alone; only fd 2 is affected.

The `Coasts` constructor also gets a `GDALAllRegister()` call. The checksum timing opens a GDAL dataset, and drivers have to be registered before that. Probably some earlier path registered them, but I would rather not depend on that. Registering more than once should be harmless.

The sorted vectors are indexed directly. That is fine because the skip path returns before any counter is written, so they are non-empty once the loop has finished. The median is the upper middle for even counts, matching the existing code. For checking, a StartUp run should give a `one_site_cpu_s` at least near the wall time for a CPU-bound start, and above it when several threads are busy. `cpu_ratio` should then match the CPU median over `checksum_s`. With `QUOR_BENCH_SAY` set, quor-run's messages should reach the terminal, and without it the output should stay quiet as before.